The JPEG 2000 encoder handles every component as unsigned. A signed component, whether from a picture held whole or from a banded source, cannot be written as signed. Encoding should keep each component's sign. It should also give components of differing depth or sign back exactly, when read by our decoder and by OpenJPEG's own tools. Mixed-format pictures should round-trip losslessly.

Today the header documents every component of TQxJ2kEncodeSource as unsigned. Its TComponent carries only Precision and Type. The encoder sets the OpenJPEG component's sgnd to 0 unconditionally. It also turns on tcp_mct whenever there are at least three components. The whole-image QxJ2kEncode overload builds the source from Image.Components and drops each component's Signed flag. So signed data goes out marked unsigned. And the colour transform is applied to the first three components even when they differ in depth or sign, which the code stream does not permit. I will add a Signed flag to TComponent, defaulting to false so existing brace initialisers keep working, and pass it through to sgnd. The whole-image overload has to copy c.Signed along. The Fill contract stays byte or uint16_t per sample as before; a signed sample is delivered as its two's-complement bits, and I will document that. I will drop "unsigned" from both comments.

Rather than refuse mixed components, I will enable tcp_mct only when components 1 and 2 match component 0 in both Precision and Signed. Otherwise each component is coded on its own. A test should round-trip cases with mixed depths, all-signed components, mixed sign and opacity channels. Some pictures should be small and some wider than QxJ2kTileSize. Each should be checked sample for sample against our reader and against opj_decompress's PGX output.